Scripts can name a brush setting two ways: by its label in the Brush Settings panel, or by the Brush field name. The panel should be the single source of names. A setting should be reachable only by the label users see, matched exactly.

Today `FloatRow` and `IntRow` take a `fieldName` and store it on each float or int `BrushSettingRow` they build. `FindSettingRow` first looks for a number-editing row whose label matches. If none does, it makes a second pass over the rows by field name. Each float or int row must therefore carry a hand-typed copy of its member's name, such as L"density" beside &Brush::density. Nothing checks that copy against the member, and the table, the panel, the scripts and the loader all share it. I am removing the member, the constructor parameters and the second pass. Lookup will become a single label loop that skips headers, colours and the button. I am also updating the header comment.

The cost is the case the old comment called out. When two rows share a label, such as "Start" or "Droop", only the first is reachable by label. Before I settle this, I need to check the later rows of `MakeRows`, and any script docs or samples that use camelCase names. Tests should check three things: an exact, case-sensitive label hit; that "density" now returns null; and that a header label returns null.